Installing an asset from a folder does not leave the spare room that installing from an archive leaves. When the index shares a disk with the staging area, an archive install stops short of the last stretch of free space so the database can still record what is already in place. A folder install copies until the disk is truly full. Folder installs should keep the same room free, fail as a full disk would, and give a reason that says how much is kept free. A retry that makes room should count that kept room too.

Right now the folder install handler sets up its request with a `fill` callback that calls `KADCopyTree(folder, leafFolder, &reason, KADFlush::Later)` with nothing to limit it. The archive path already works out `KeptFreeBytes(store, StagingTarget(store))`. That is `SpareBytes` when `KADOnOneDisk` says the staging target and `store.DatabasePath()` share a disk, and 0 otherwise. The folder path never asks. So a folder copy can take the last bytes of the disk the index needs, and the room-making retry does not know the request wanted any spare.

My plan is to set `request.keepFree` from the same helper the archive path uses. Inside `fill` I build a `FreeSpaceAllowance` over that amount and pass it down through `KADCopyTree`, which will take an optional allowance pointer. `CopyFile` asks `room->Take(out, count)` before each buffer write and calls `Ended(count)` after it. When `Take` refuses, it sets `errno` to `ENOSPC` and builds its own reason using `KeptFreeNote()`. That way the existing `KADIsNoRoomError` handling treats the refusal as a real full disk. When `keepFree` is 0, I pass a null pointer, so copies on a separate disk behave as they do today. The two helpers `KeptFreeBytes` and `StagingTarget` sit below the folder handler, so they have to move above it. The header needs a forward declaration and a default of `nullptr` for the new parameter, so the other callers of `KADCopyTree` stay as they are.

A test should fill a shared-disk staging area close to `SpareBytes`, then install a folder. It should check that the copy stops with a no-room reason that names the kept-free MiB. It should also check that the same folder installs fully when the index sits on another disk. Where the batch reads `errno` probably needs a look, since anything that runs after `fill` could overwrite it.